The grid computes an output column over all its rows as one calculation, but the project store can only read or write one value at a time. Each value write first seeks the row with one statement and then updates it with a second. A column of many rows therefore costs many round trips to the work database. I want several scalar values and whole arrays read in one go, and each single write done in one step. Every value must come out exactly as the one-value calls read it today: the same row, the same zero for bad numbers, and the same reporting of missing rows and failures.

Today `WriteRValue` calls `FindForWrite`, which runs the `kFindRow` seek, and then `RunWrite` with `kWriteRValue` keyed on the rowid it found. That is two statements per value. The read side is the same: `GetProjectRValue` and the `...At` variants each prepare, bind and step once per value. For a grid column this multiplies, and I want the column computation to stay as cheap as one statement per column where possible.

For the write, I fold the seek into the update. `kWriteRValue` becomes an UPDATE whose rowid is a subquery with exactly the `kFindRow` WHERE clause and `LIMIT 1`, so it picks the same row. To know whether anything was written, `Run` has to return the changed-row count from `st.Run()` instead of discarding it. The other callers of `Run` can ignore the value. The reporting must not get worse. A thrown exception still goes to `TellFailedWrite`, and success clears `Told().failing`. When nothing was written, `TellMissingRow` fires only if both dims `CanBeRowIndex`. That is probably what `FindForWrite` did, but I should check it against that function before relying on it. If the project is not open, the write still does nothing.

For scalar reads, `GetProjectRValues` builds one SELECT of n correlated subqueries, each `Name = ?i COLLATE NOCASE AND Dim1 IS NULL AND Dim2 IS NULL LIMIT 1`. A missing row yields Null, and that becomes 0. A text RValue goes through `toDoubleOr(0.0)`, and a non-finite value is turned into 0, matching the single read. A closed project or a thrown error returns all zeros, just as a failed one-value read gives 0. I considered an `IN` query grouped by name, but the per-name subquery reproduces `kFindRow` row choice trivially.

Arrays are harder, because one statement has to return many rows per name. `ArraysSql` binds dim2 at ?1 and the names from ?2. It tags each row with a CASE giving the name's position, filters with `Name IN (...) AND Dim2 IS ?1`, and orders by Name, Dim1, Dim2 so the scan follows the Lookup index. The first row per key is then the one `kFindRow` would find, and `try_emplace` keeps exactly that first row. The `=` and `IN` comparisons carry no explicit NOCASE, so they depend on the Name column's own collation. I need to confirm it is case-insensitive, or mixed-case names will silently miss. The header requires names to be distinct without case, because otherwise the CASE maps rows only to the first match. Rows with a non-integer Dim1 are skipped, since no row index ever reaches them, and so is a non-integer or out-of-range index. A closed project or any error gives nullopt, so the caller can fall back to row-by-row. Empty input returns empty results without touching the database.

The SQL text depends on n, so `Prepared` caches one statement per distinct count. That is fine for grid-sized lists. Resetting on both paths keeps the cached statement reusable after a throw. The header needs `StoredValue`, `ProjectArray` and the new includes.

Tests should compare every batched value with its one-value counterpart over awkward data. The data needs text-only rows, a text RValue, an infinite RValue, a name whose only row is an array row, case variants, a missing name, a non-integer Dim1, duplicate Null-keyed rows where the first must win, and several dim2 values. A closed project should give zeros for the scalar read and nullopt for the array read. At the calculation level, rows computed together must end exactly as the row-by-row keys leave them, including failing rows and rows without inputs.